When the app quits with an OpenVPN connection still up, the client writes the engine's stop signal and then closes the management channel at once. The engine can lose the channel before it takes the signal and end on that instead, so the stop request does nothing. Quitting should leave the engine handling a real stop. A client already told to disconnect should not send a second stop on the way out.

Right now the destructor calls stopEngine whenever the process record is not NotRunning and the state is not Disconnected. It ignores whether a disconnect was already requested, so a client that is already stopping sends again. It then calls m_management->close() straight after. Close aborts the socket. OpenVPN may see the management link drop before it reads "signal SIGTERM", act on the drop, and never count the signal. I'll skip stopEngine when m_disconnectRequested is already set. I'll also record in m_stopSignalSent whenever sendStopSignal actually delivers a write, and reset it in startEngine next to m_killSent.

When that flag is set, the destructor blocks on a new TcpServer::waitForLine for "SUCCESS: signal". That is OpenVPN's reply to the signal command, and it caps the wait at stopReplyWaitMs. We are in a destructor, so an event-loop wait is out and a blocking read on the socket fits. The wait ends early if the socket disconnects, so a dead engine costs nothing. The flag is set only on a delivered write, so no wait happens when management was never connected. A test should check three things: the reply unblocks close, a silent engine is bounded by the timeout, and a client already disconnecting sends no second signal.